When an import file is read, the perishable flag of each imported line can come out in a different form from the lot and serial flags. It should always be "1" or "0", the same way the grids' own loading writes those flags, so imported lines behave like lines loaded normally.

In LeeImportacion, for each line I look up the article with ConsultaArticulo and read its flags. usaLote and usaSerie already go through Bandera. perecedero is handled on its own path. A null value becomes "0", and anything else goes through Utilidades::CampoATexto, which turns the raw field into text. If PERECEDERO is stored as a boolean, a number or some other value, the result probably won't be "1". Any code that checks for "1" would then treat the article as not perishable, or would compare it differently from lines loaded by the grids.

I'll use Bandera for perecedero as well, the same helper the two sibling flags use. I'm inferring from how it's used next to them that Bandera maps null to "0" and returns "1" or "0". I should confirm that before relying on it, since the old null check goes away. I'll add a comment saying these flags match the grids' own loading. A test should import lines whose article has PERECEDERO null, true/nonzero and false/zero, and check that the results are "0", "1" and "0".